The H.265 parser header exposes more than callers need. There are public lookup accessors for the parameter-set stores and an IDR convenience check on the slice header. Trim the parser's public surface so that only what outside code relies on stays exposed, which keeps the interface smaller and easier to maintain.

Right now `H265SliceHeader` carries an inline `isIdr()` that tests `nalUnitType` against 19 and 20. The parser class also publicly exposes `findVps`, `findSps` and `findPps`, which forward to `mVpsStore`, `mSpsStore` and `mPpsStore`. These look like leftovers. The parser already keeps the stores private and resolves parameter sets itself while splitting the stream into pictures. Leaving the raw store lookups public invites callers to depend on internal state. I'd rather delete them outright than move them to private, because nothing inside the class needs wrappers around a plain `find`.

Before removing anything I still need to search the whole project for any use of `isIdr`, `findVps`, `findSps` or `findPps`, in the implementation file, other decoder code and tests. Any internal IDR check probably has to compare the NAL unit type inline. Any caller that uses the accessors needs a different route or has to go. Existing parser tests should keep passing unchanged, and a clean build is the main thing to confirm.